The combo box, the list box and the two data-aware lookup controls each carry their own copy of the same behaviour. That covers the focus-in and focus-out handling with the focus colours and the window's OnEnter and OnExit, and the read-only guards on the popup, wheel, mouse and keys. The lookup pair also both copy the full data-source, list-source, key and list-field binding. A fix made in one copy is easily missed in the others, and the copies already differ slightly. I want one shared implementation of each of these behaviours, and every control should behave exactly as it does now.

Today TQZComboBox, TQZListBox, TQZDBLookupComboBox and TQZDBLookupListBox each derive straight from QComboBox or QListWidget plus TQZFocusStyle and IQZControl. Each one writes its own focusInEvent and focusOutEvent, its own SetStateColors forwarding to SetFocusColors, and its own m_readOnly. The combo boxes also repeat showPopup and wheelEvent guards, and the list boxes repeat mousePressEvent, mouseMoveEvent and keyPressEvent guards. The two lookup controls go further and duplicate about fifteen accessors over a TQZLookupBinding, plus OnClick, fill, showKey, chosen and m_syncing. The edit controls have the same focus code again. TQZEdit, for example, runs EnterStep, the base focus-in, AutoSelect selection when the reason is not a mouse click, and then CallOnEnter.

I am putting the focus sequence into one template over the widget class, TQZFocusControl, that lives with the edits. The steps that really differ become hooks. PrepareEntry lets the combo box make sure of its edit part. Entering stays as before. AfterEntry selects the text for typed edits, via an if constexpr on TQZInputEdit, and the combo box overrides it to select its own edit part. The exit order is the subtle part. TQZEdit runs ExitStep before the base focus-out. TQZComboBox asks Leaving first, runs the base focus-out, and takes the focus back and calls selectAll when Leaving refuses. A ChecksExit flag keeps both orders, and ExitRefused carries the re-selection. I still need to confirm that the old list and lookup focus handlers used the edit's order, since they will now take the non-checking path.

For the read-only behaviour I am adding two plain classes, TQZChoiceCombo and TQZChoiceList, rather than more template hooks. Q_OBJECT cannot sit on a template, so these intermediate classes can carry it. They own m_readOnly, SetReadOnly and IsReadOnly, plus the popup, wheel, mouse and key guards. The choosing-key test moves out of the anonymous namespace into a protected static IsChoosingKey. That way TQZComboBox and the lookup combo's keyPressEvent can share it. TQZComboBox's SetReadOnly now calls the base and still passes the flag to m_edit.

The lookup pair becomes TQZLookupControl over either choice class, with IQZFieldControl mixed in. It holds the binding and OnClick, and a protected Choose replaces chosen. Because the member bodies sit in the source file, that file has to instantiate the template for both choice classes. The combo-versus-list differences in fill and showRow probably branch on the choice type, which is why type_traits comes in. Before deleting the lookup list's own mouse and key handlers, I need to check whether they did more than the read-only guard. If they triggered chosen, that trigger has to move into the template constructor's signal hookup, or the list would stop writing the field. FocusableForField stays false on the lookup list, and the lookup combo keeps its own keyPressEvent.

There are edge cases to keep. A focus loss to another window or to the combo's own popup must still not count as an exit, and IsExit still decides that. A read-only list click must still give the focus without moving the selection, and its keys must still pass on to the window. An exception in a hook must stay inside GuardedCall, so that the base handler and CallOnEnter or CallOnExit still run as before.

Tests should pin several things down. A read-only combo of either kind ignores the wheel and keeps its popup closed, and a read-only editable combo still accepts non-choosing keys. A read-only list gains focus on a click while its current row stays put. Entering a combo by Tab selects the edit text and entering by mouse does not. When Leaving refuses, the focus returns and the text is selected. OnEnter and OnExit fire once per real entry and exit. A lookup control writes the field and raises OnClick on a user choice only when it is not read-only.